The download engine calls POSIX file functions directly: raw descriptors, flock, pread/pwrite, dup, access, unlink and the Linux-only copy_file_range. That ties it to one platform and leaves descriptor closing to hand-written code. The file handling should sit behind one portable, self-closing file type.

Today CurlDownloader keeps the temporary file as a FILE* and reaches its descriptor with fileno. WriteSegment calls pwrite on that descriptor. StartPrefixReader dups it so the reader thread has its own descriptor, and PrefixReader(int fd) preads from it and must call ::close at the end. There is also a separate ::close in the catch block for when std::thread cannot be created. The file-record code has its own flock, open, copy and rename helpers. Every such spot assumes POSIX and closes handles by hand. I want one owning, move-only file type that the engine holds by value. With it, tmpFile is a DownloadFile, duplication returns another owner, and PrefixReader takes that owner by value. The descriptor then closes when the reader returns or when a thread that was never started drops its argument, so the manual closes go away.

The header has to include the new type, because the member is held by value. The test hook that injects a FILE* needs care. It must adopt the stream's descriptor without owning it, and release whatever the engine held before, so that nothing gets closed twice. Tests should pin down several things: the prefix reader still hands on the contiguous bytes in order; WriteSegment reports a missing file as a bad handle; a file held by another process is still neither resumed nor deleted; and the test's own stream is never closed by the engine.